Saving the settings file BA.ini, which holds passwords, keeps whatever permissions the file had, so a group-readable file stays group-readable. After a save, BA.ini should be readable and writable by its owner alone. Other saved files should keep their permissions as they do now.

The fault test for file saving first checks that injected short writes still leave the fresh bytes, the whole file written. It then does one clean save and expects the result to hold the fresh bytes with the mode masked to 0640, for every kind of file. So the save path currently preserves the existing permissions, and BA.ini comes through it still readable by the group. Because that file stores passwords, I want a save of it to leave mode 0600, while other files such as the window state keep their 0640.

The narrow fix is in whatever code writes BA.ini: after the replacement file is in place, it should set owner-only permissions, probably only for the settings writer and not in the shared helper, so other files are not narrowed too. In the test I make the expected mode depend on the file name, 0600 for BA.ini and 0640 otherwise, and explain why in the comment. The short-write checks stay as they are. A failed save should leave the old file's content alone, and I should check whether it also leaves the old file's mode alone.